The ipsec test sources and the ipsec code next to them do not follow the style the project now wants. Function definitions open their brace on the same line as the signature, and many lines run wider than the agreed width. Every formatter run on these files therefore produces noise, and reviews mix real edits with layout churn. Please bring these files to the current style: function bodies open on their own line and long lines are wrapped to the narrower width. Nothing else may change. Every test must check exactly what it checks today.

This test file checks the generated strongSwan conn and secrets text: two-policy PSK tunnels, defaults, lifetime margins, ANY remotes, IPv6 request policies, dropping a missing local network, dynamic remotes, remote identity types through a parameterised suite, and the uniqueids block for NHRP tunnels. The logic is fine. Only the layout is off. Each TEST and TEST_P body opens its brace on the signature line, and several statements run well past the width the rest of the project is moving to. Examples are the long EXPECT_EQ on the t1 secret, the IdentityCase initialisers, and the uniqueids rfind check.

The cause is a style change for the whole project, probably in the formatter settings: braces after function definitions move to their own line, and the column limit gets narrower. The sibling sources are being reformatted the same way, including the shared test helpers, the conf writer tests and the key-derivation code. So I take the formatter's output as it is and do not hand-tune it. Hand edits would drift on the next run and defeat the point.

In detail, each TEST opening becomes a signature line followed by a lone brace. Long concatenated EXPECT_EQ arguments are re-broken under the new limit, some after the opening parenthesis. The Values list of the identity suite gets one case per line, and the long Rfc822 case splits its expected string onto a continuation. Other constructs keep their layout. The IpsecIdentity class and the IdentityCase struct keep their braces, the naming lambda stays on one line, and if/else blocks elsewhere keep their braces. Short functions may still sit on one line, like the capture destructor elsewhere. The read_file helper collapses onto one line for the same reason.

The trap here is string content. Several configs are raw string literals that span lines, such as the config passed to tunnels in MarginAboveOneLifetimeIsCut, RemoteIdentityLine and the NHRP test. The formatter may move the call or its first argument to a new line. It must never touch the text inside R"(...)", because that text is the JSON under test. After the run, the raw string's continuation lines stay exactly where they were, even though the opening now sits at a different indent. That looks odd, but it is correct, and I will not "fix" it by hand. Likewise, the wrapped expected strings in FullPskTunnelWithTwoPolicies are adjacent literals joined with +. Breaking them differently keeps the same concatenated value, as long as no literal is split or altered. I need to check the order of common_head, updown and the subnet lines carefully.

Nothing outside formatting should change. No helper signature, expected output or test name moves. The other files in this sweep get the same treatment. Anything that enforces style in CI probably needs a look so it uses the same settings.

For verification, the existing suites are the test. They should build and pass with identical results, since no assertion changed meaning. A dry-run formatter check over these files should then report no differences. That proves the layout is stable and a later edit will not reintroduce churn. A quick diff of the raw string bodies before and after confirms that the embedded JSON is byte-identical.